Two GUI tests answer the native-less save dialog in different ways. The signRoad test in the languages suite assumes the target folder is empty and types into the file name field without clearing it. The wait should be reliable and the typing behaviour identical wherever a test saves a file.

Right now tst_Languages::signRoad sets the dialog's directory and waits with QTRY_COMPARE until the QFileSystemModel reports zero rows for that folder. Then it key-clicks "report.rtf" into fileNameEdit without clearing it first. That only holds while the folder really is empty, and any prefilled name would get the new text appended to it. answerSaveDialog in the other test file is stricter. It counts the folder's actual entries, including system ones, before comparing, and it clears the field. I want one shared helper, testsupport::typeInSaveDialog(dialog, folder, typed), carrying the stricter logic, so both call sites use it and neither needs QFileSystemModel any more. I still need to check that the shared support code provides it, or write it there.

One subtlety is that QTRY_COMPARE inside the helper only returns from the helper when it fails. The caller would go on to accept the dialog anyway. So after the call I check QTest::currentTestFailed() and return early instead of accepting. The test should still produce report.rtf in the temporary folder through the Save button.